When a teacher saves question colours, the next start can still load an older file from an earlier search place that pupils cannot write. The saved colours seem lost. Startup should read the file that saving writes to, whenever that file exists.

Today LoadQuestionColors picks questionFilePath as the first writable entry of questionFilePlaces(), falling back to the front. It then reads the first place that holds an existing file, whichever it is. These two choices can differ. If an earlier place holds a read-only file, saving goes to a later writable place, and loading keeps reading the earlier file. So the save appears to vanish after a restart.

The fix is to check questionFilePath first and read it if it is a file. Only when it is missing do I fall back to the old scan for the first existing file. That keeps the old behaviour for fresh installs, where a shared file in an earlier place still loads. I'll pull the isFile lambda out so both checks use it. The header comment describing LoadQuestionColors needs updating to match. A test should place a read-only file in an earlier place and a different file at the writable place, then check that the writable one's colours load.